The model test file does not follow the project's formatting style, which the sources it tests are also being brought in line with. Single-line function bodies, long initializer lists, long string assertions and long archive chains run past the column limit, and trailing comments are misaligned. Reformatting should change layout only, not behaviour. In the progress-throttling test, the model's durations are also read while the fake remote's mutex is held. That read should happen before the lock is taken, so the test holds that mutex only while it inspects the remote's recorded data.

This test file exercises the model's state transitions, the step pipeline, progress throttling and archive round-trips. Most of what needs to change here is layout. The style the project is applying puts function bodies on their own lines, so the `Contains` helper's one-line body gets expanded. Several constructs run past the column limit. These include the braced list of result/state pairs in `EndResultsMapToStates`, the long log-text assertion in the pipeline test, the store chain that builds the archive tail, the `std::make_tuple` return in the `withTail` lambda, and the 483 version-gate chain. The formatter's output is to break each of these onto continuation lines. The trailing comments on the `SetProgress` calls in `ThrottledOnTheClock` also have uneven padding, and aligning them is part of the same pass.

None of this may change meaning. When I split the string literal in the pipeline assertion, it has to stay as adjacent literals so the expected log text is byte-for-byte the same. That text is "Data Constrained linear optimisation computation with 0 non-exact matches completed with data error (5)" followed by a newline. The archive chains must write the same values in the same order. For the tail that is 2648, false, true, a zero byte, 2648, 0, true. For the 483 case it is 483, false, false, 2648, 0, false, then `kStopped`. Breaking a `<<` chain across lines is harmless as long as no operand moves. The pair list stays a `std::pair` initializer, with each later element deduced from the first, so putting one pair per line keeps the loop the same.

The one change with substance is in `ThrottledOnTheClock`. Today the test takes `std::lock_guard` on `doc.remote.m` and then calls `m.Durations()` while still holding that lock. The test only needs the lock to read `doc.remote.work` and `doc.remote.oks`, which the worker thread writes through the fake remote. Calling back into the model from inside that critical section couples two locks for no reason. If `Durations()` takes an internal model lock, and any model code reports to the remote while holding it, the test creates an order inversion. I have not checked whether `Durations()` locks anything; that still needs a look. Either way, the simplest fix is to read the durations into `d` just before taking the remote lock.

I considered narrowing the lock guard's scope with an inner block instead. Moving a single line is smaller, though, and the later assertions on `d[0]` and `d[1]` only use the copied value. `doc.WaitForEnd()` has already returned by this point, so the worker should be finished. The durations read before the lock therefore match what was there before, and the expected totals of 6.0 and the "00:06.0 (100%)" format do not depend on when they are read.

The matching source files are being reformatted in the same way. That includes `Model`'s constructor and `IsBusy`, the `switch` cases in `GetStateText` and `HandleFrameMessage` moving onto separate lines, and the data-checking code's long signatures and `Compute` call. A new kernel test file is also being written in that style. Nothing in this test relies on those layouts, so no other edits are needed here.

For verification, the whole suite should pass unchanged, since apart from the durations read the edits are whitespace and line breaks. The progress test should still see work reports of 3, 4, 250, 100, 100, a single ok of "t1|", and a progress interval of 1000. Running the formatter over the file again afterwards should leave it as it is.